The trend page still hangs off the main control by hand. The control decides itself when the page is first set up, when its ruler window goes on or off, when the chart's texts follow a language change and when its buttons are laid out again. Other pages reach into it directly to set the chart's limit lines. The wanted outcome is a trend page that takes part in the control's common page handling like the other pages. It should tell the control when a recording starts or stops, and it should learn the breaker's earth-fault support from the shared parameter descriptors. Adding or reworking pages should then stop meaning edits to the central control.

Today TrendPage is a plain QObject built from the PageContext alone. The breaker parameter page holds a TrendPage reference so it can push the rated current and Ir into the chart as limit lines. The control presumably calls InitPageTrends, the ruler window toggle and the button layout itself, at the right moments. I am moving pages onto the common ControlPage interface. BreakerParamPage already announces the limits through its ampereLimitsShown signal, and DiagnosisPage works through signals too. TrendPage should follow. It claims kFrameTrends, runs InitPageTrends(true) on first show, turns the ruler window on in shown and off in hidden, lays out its buttons after the text pass and redoes the chart's texts on a language change. It needs Q_OBJECT so it can emit trendsDisplay(bool) when a recording starts or stops. Whether the earth-fault current is shown should come from the ParamDescriptorTable, passed in and kept as m_descriptors. It should not come from a lookup in the control.

Things to check: shown returns an empty string because the page has no status text. languageChanged should only touch the chart's texts in breaker mode. The control's wiring still needs a look: it must connect ampereLimitsShown to the chart and trendsDisplay to whatever reacted before, and build the page with the descriptors. Tests should pin down that the ruler window follows shown and hidden, that first show initialises the page exactly once, and that trendsDisplay fires on both start and stop.